The QR payment jobs (UPay, generic QR pay, KakaoPay, ZeroPay) each keep their own copy of the same boilerplate. Each one fills in the same job config fields and QR message texts, runs the same reader and sign-pad dialog setup sequence, maps poll outcomes to step reports with the same switch, and, in the Kakao and ZeroPay jobs, carries a private copy of a bounded answer-field writer. These copies have already started to differ in small ways, such as a lambda versus a named QR-capability check. I want each piece to live in one place, with every job behaving exactly as it does today.

Right now `MakeUPayConfig` builds its `JobClassConfig` field by field. It sets the auth result, the advance form, deadline and device use, the four QR texts and a `PortCounts` lambda that tests `device.HasQr != 0`. The generic QR base's `MakeJobConfig` is the same apart from its step count of 5. Kakao and ZeroPay repeat it too, with their own start, null-pointer and port-open texts. The QR helper file already has `IsQrCapable`, which makes the same test, so the lambda is a copy that has drifted. I plan to add a `MakeQrJobConfig(className, jobCode, stepCount, stepMessages, successors)` next to `IsQrCapable`. It sets the shared fields and uses `IsQrCapable` for `PortCounts`. Each job then overrides only what differs: `FailEndState = kStepNetCancel` for UPay and the QR base, and the three product texts for Kakao and ZeroPay. The deadline text is the same in all four, so it stays in the shared function.

In `OnCardEncReq`, the reader dialog wiring matches what `CCreditJobBase::RunReaderStep` already does. It sets the serial, calls `InitVar`, sets the in, out and length pointers, the job kind and the three settings, then runs the modal and clears the serial. I'll pull that body out of `RunReaderStep` into a free `RunReaderAblityTr` that takes the dialog and the buffers as arguments, so UPay can call it with its own dialog. The clear of `m_szDevOut` stays with the caller, and UPay already does that just before the call. UPay passes show flag 0. I still need to confirm that the extracted body calls `SetShowFlag(0)` the way the credit path's tail does, or the card-encryption dialog will change how it displays.

`RunSignPadTr` needs more care. The present sequence sets `m_nSetting1 = 1` before `InitVar`, because the pad dialog's reset keeps setting 1. After the reset it sets all three settings to 1, shows the dialog with flag 1, and waits `kSignPadPauseMs` before `DoModal`. The helper must keep that order: setting 1 before the reset, and the pause just before the modal. Moving the sleep into the helper means this file no longer needs `platform/Clock.h`. The parameter list also has to say clearly which of the two 1s is which setting.

The outcome switch in `OnQrPayAuth` appears in both UPay and the QR base. `Success` reports `JobAdvance()` with 1. `Failure` reports the job's auth step with 0: `kStepPayAuth` here, `kStepAuth` in the base. `NetCancel` reports `kStepNetCancel` with 1. `Wait` reports nothing, because the timer asks again. A static `CQrResultPoller::ReportOutcome(job, outcome, failStep, cancelStep)` keeps those per-job steps as parameters. I need to check that `ReportStep` and `JobAdvance` can be reached through the job reference from the poller.

Kakao and ZeroPay each define a local `PutWithin`. It writes up to `width` bytes at `at`, clipped to `answerLength - at`, and writes nothing when there is no room. That becomes `QrPutWithin` in the QR helper file, with the same clipping.

Tests should compare each job's config with the old field values, including `FailEndState` for UPay and the QR base and the product texts for Kakao and ZeroPay. They should check that `PortCounts` still rejects a device without QR. The outcome mapping needs all four cases, with `Wait` sending no report. `QrPutWithin` needs cases where `at` equals or passes the answer length (nothing written), a partial fit (only the remaining room copied) and a full fit. If the dialogs can be faked, a test should also record the order of the sign-pad calls.